The device simulator always sends lock and switch event datagrams at exactly the layout's length. Real devices sometimes send extra trailing bytes after the layout, and we have no way to reproduce that in tests. I want the simulator's lock and switch events to accept an optional "pad" argument that appends that many zero bytes to the datagram. That lets tests check that the front desk still reads padded reports correctly and does not count them as malformed.

Right now lockEvent builds its datagram, puts its hex form in the outcome as "datagram", and passes it to send(). switchEvent builds a const datagram straight from EventDatagrams::switchReport and reports and sends it the same way. Neither lets a caller change the length. So a receiver that demands an exact size could never be caught out by a test, and the tests in the other file want to raise padded card and switch reports.

I'll add one small helper in the anonymous namespace. It takes the built datagram and the args, reads "pad" as an int, and appends that many zero bytes. It only does this when pad is above 0 and at most 1024, so a missing, negative or absurd value leaves the datagram as built and the simulator can't be told to build a huge buffer. I'll apply the helper in both event paths. Then the hex reported back and the bytes sent always match, which the test relies on when it checks the datagram string length.

In lockEvent the padding has to happen after any record bytes are appended and before the hex is taken. In switchEvent I'll wrap the switchReport call so the datagram can stay const. The tests should show three things. A padded card event still reaches the room with the right card and the malformed count stays at zero. The reported datagram length includes the padding. A padded switch report still has its circuitry fields read.